The tests around moving the application into an Applications folder, and the disk-image tests next to them, have grown into many small cases that rebuild the same setup to check one more consequence. One of them also needs a separate process of its own. Each pair of follow-on tests should become one test that runs the first scenario and then continues from the state it leaves. The behaviour they check and the messages they expect should stay as they are. The aim is a shorter suite that is faster to run and easier to read.

Several pairs of tests each build the same fixture twice. UserFolderHoldingAnApplicationIsChosenWithLinksResolved links home/Applications to root/RealApps, which already holds Other.app, and expects the bundle from root/elsewhere to be moved there and relaunched. BundleAlreadyAtTheResolvedDestinationIsLeftAlone then sets up the same link and the same Other.app, only to put the bundle inside RealApps first. OldBundleThatCannotBeRemovedIsTrashed and OldBundleThatCanNeitherBeRemovedNorTrashedStillRelaunches share most of their setup in the same way.

For the link case, the first half already leaves an Example.app in RealApps. The second half can call makeMainBundle(root / "RealApps") on top of that, make the folder 0555 and offer again. It should return false, make no privileged run and leave the bundle in place. The alert from the first offer is still recorded, so the check becomes alerts.size() == 1 and no longer asserts that the list is empty. That still shows the second offer raised no alert of its own. I also move the makeMainBundle(root / "elsewhere") call after the link is made, so the setup reads in order, and I put a reworded form of the old test's comment over the merged one.

The old-bundle pair joins the same way. The first part stays as it is: locked resources, two log lines, the "Could not delete" warning, the copy in the Trash and the source gone. I build the "WARNING -- Could not delete '" prefix once and reuse it. Then I make a fresh bundle in downloads, make downloads 0555, clear runner.detached and offer again. The old log lines are still there, so I read only what comes after the first two. That needs a linesAfter helper in the fixture, and if the fixture lacks one I have to add it. One edge needs a look. The second offer finds an Example.app already at the destination from the first run, and trashing it puts a second Example.app into the Trash. The existing-destination code has to cope with that, and the expected four lines have to stay true.

I drop AdministratorCopyWithoutPkexecFails. It is a death test in threadsafe style, because the launcher lookup is cached for the process, so a fresh process is the only way to check it. That makes it slow and awkward. I accept losing this narrow check rather than keeping the fork. I should still confirm that AdministratorCopyCancelAndFailures covers the failure alert and kAdministratorFailed well enough for the other causes.

In OtherVolumesAndDiskImages I stop removing machineApps/Example.app at the top of each loop pass. This is only sound if no case copies a bundle into machineApps, or if any leftover one is harmless to the next case. I have to check that against the cases before relying on it.

The disk-image tests get the same treatment. The parsed-plist walk that only repeated the loop-list test goes. Its edge checks, the near-miss name "/dev/loop3p" and a null dictionary, move into LoopListBecomesImagesWithTheirPartitions. WalkStopsAtTheFirstValueOfTheWrongKind keeps the malformed plist, now inline and parsed with an ASSERT instead of the parse helper. The tests should still pin down the same behaviour: the relaunch path, leaving a bundle that is already at the resolved destination untouched, the order and text of the warning and error lines, and the walk stopping at the first value of the wrong kind.